The shared run-state header declares every step of the artifact removal run, so each step source file sees all the other steps, and any change to one step's declaration touches every file that needs only the state. The header should carry only the run state and the step outcome, and each step's declaration should live apart, so dependencies stay narrow.

Right now the header holds RunState, StepOutcome and the declarations of prepareOutputFile, chooseCondition, defineWindowAndTriggers, askObsSettings and correctAndClose. Every step file includes it, so each one depends on all the step signatures. Also, the RunState destructor lives in its own small source file that only closes the CTC file when fileOpen is set. I want the header to describe just what a run holds and what a step tells it. Each step then gets its own header that includes this one. Each step's source includes its own header first, which checks that the header compiles alone. The driver that runs the steps in order includes all five step headers. I considered leaving the declarations and just adding more includes, but that keeps the coupling I am trying to cut.

With its one-file source gone, the destructor moves inline into the class. It must still close only when fileOpen is true, on every way the run ends. The build list probably needs the old source file dropped and still needs a check. Copy construction and copy assignment stay deleted. A test should pin down that an early StepOutcome end still closes an open file exactly once, and that every new header compiles when included on its own.